Saved sessions do not carry the IndexNow key the program keeps for a site. If I save a session and later load it, whether on another machine or after the kept key has changed, the site's key ends up out of step with its key file. I want saving a session to record the key kept for that site. I want loading a session to make the session's key the one kept for the site again, so that the key file stays right wherever the session goes. A session with no key, or with an empty one, should leave the kept key as it is.

Today MainWindow::SaveCurrentSession passes siteData() straight to SaveSession, and ApplySession only puts the loaded values back into the form fields. The IndexNow key is kept apart from the session, stored per app directory and site URL. Nothing moves it into or out of the .sav file, so a session carried elsewhere arrives without its key. The session file code seems to have, or needs, an indexNowKey on SiteData and LoadedSession, written as an "[INDEXNOW KEY]" section. That part still needs a check in sessionfile.

I am keeping the key store as the single place the key lives and treating the session as a copy of it. It should not become a second source. On save I fill site.indexNowKey from KeptIndexNowKey(appDir, site.siteUrl). On load, if s.indexNowKey is present and not empty, I hand it to KeepIndexNowKey with the site URL from m_siteUrl. I read the URL after the fields are applied so the key lands under the loaded site. An empty or missing key leaves the existing kept key alone. A value that is not a valid key is left aside; I am assuming KeepIndexNowKey decides validity and refuses such a value, and the test's use of its return value fits that.

The test in sessionSaveAndLoad should keep a key "roses-1234567890" for the filled-in site URL before saving. It then checks that the saved bytes hold "[INDEXNOW KEY]\r\nroses-1234567890\r\n". Next it rewrites the key in the file to "tulips-0987654321", in the same step that already swaps the category. After clear and load, KeptIndexNowKey for that URL must return the tulips key. That proves the direction file-to-store and not just a round trip of an unchanged value. The test needs the indexnowkeys header, and the comment about rewriting the category moves below the new check.